When a run analyses several pile sections, the axial capacities, cracking load, nominal moment capacities and factored-capacity table of each section appear only in the report. Nothing in the model holds them per section once the run is over, and the axial capacities are overwritten by the next section. Callers that drive the analysis as a library would have to parse the report to get them. Each analysed section's capacities should stay in the model, indexed by section and thrust, after the run. The report should show exactly those kept values.

Right now the capacities code computes and writes in one pass. The axial compression and tension capacities go into the single scalars rd_AxialCapComp and rd_AxialCapTens. They are used to screen the thrusts and are then printed. The factored moments and their stiffnesses are worked out as the table lines are written. Keep_Thrusts_Inside_Capacities takes the section index and both filters the thrust list and writes the note about thrusts that were left out. So the numbers exist only while the report is being written, and the next section's step replaces the shared scalars. That coupling is the whole cause: nothing is kept because computing and writing are one operation.

My plan is to compute first and write second. The section step will fill per-section arrays in the model: a kept flag, compressive and tensile capacity, cracking load, nominal moment and the strain at it for each thrust, and factored thrust, moment and EI for each resistance factor. Write operations then read those arrays and compute nothing. I'll split the thrust filter from its note in the same way. The other route would be to recompute capacities on demand after the run, or to copy the scalars out at the end of each section. Recomputing would duplicate logic that has to agree with the report digit for digit. A copy-out would still leave the report as the source of truth. Writing the report from the kept values makes them agree by construction.

Because the arrays need it, k_Resistance_Factors and its count move to the capacities header, so tests and the model's array dimensions can see them. Circle_Area and Total_Bar_Area are defined in both the capacities and the report files, so they should move to one shared place. The report-side copy bounds the bar loop by k_Max_Bars and the capacities copy does not, so I need to keep that bound in the shared version. The section block writer also needs a look. If the step now computes capacities between the block's header lines and its detail lines, those detail lines (area, steel ratio, spacing) need their own Write_Section_Details call. The existing block tests must then call it after Write_Section_Block.

Some cases need care. A pipe has no concrete, so its cracking load is 0. It has no factored table, so its factored thrust, moment and EI stay 0. Prestressed sections report PCI estimates, so their flag stays 0. Elastic, elastic-plastic, user M-EI and micropile sections keep zeros. Sections beyond NumSections must remain untouched. Units are those of the section analysis, kips and in-kips in US customary, not the lb-in of the hand-off table.

The tests should use a bending-stiffness-only run with two sections: a 24 in shaft with eight 0.79 in² bars and a 24 × 0.5 in pipe. The shaft's Pn is 0.85·5·(Ag−As)+60·As, its Tn is −60·As, and its Pcr comes from the transformed section at the cracking strain. The pipe gives ±36·As with zero cracking load. The tolerance is 1e-6 relative, because the 0.85 is single precision, which puts the hand value off by about 2.4e-8. A missed bar would shift Pn by about 2e-2. The shaft's moment capacities, captured before the pipe is analysed, must be bit-identical afterwards, and index 3 must stay unkept.

A second test should run three thrusts on the shaft. It checks that the nominal moment equals rd_TableNominalCap/1000 and that the strain at capacity is single-precision 0.003. Each factored moment must be exactly phi·Mn, and each factored thrust exactly phi·P. The kept EI must lie between the stiffnesses of the two curve points bracketing phi·Mn, and must not increase as phi grows. The first factored row in the report, a 114-character line, should parse back to the kept moment and EI at columns 66 and 90, each 24 wide.